The program has no way to see a pack's readings over time. Users can only read the latest values in the grids and the stored history as rows, so a trend in voltage, current, state of charge or cell balance is hard to spot. We want a chart window for the pack in focus. It should follow the chosen pack and be reachable from the main window. We also want a chart of the stored work-data records. Both must carry every label in both languages and switch with the language setting.

This file is the table of text identifiers. Each visible string is looked up by a 16-bit id through Text(). The last block, the scan dialog, ends at 0x362B. The new chart features need their own strings: the button and window caption, series names for pack, voltage, current, SOC, lowest and highest cell and cell spread, zoom and navigation commands, PNG saving with its file filter, a time axis, the record-chart title, a readings label and a cell-millivolt label. I am adding a new block starting at 0x3640 so it clearly sits apart from the scan range, and numbering consecutively through 0x3652.

The Chinese and English texts for each id probably live in a separate language table, and each new id needs both entries there. Otherwise ApplyLanguage in the main form, the history frame and the chart window would show blanks. Because BtnChart, the record-chart button and the window titles all use kChart or kRecordChart, a test should pin down two things. The chart window title starts with 曲线 in Chinese and reads "Chart - 04" after switching to English. Ids must not collide with existing ones. I still need to check that nothing already uses 0x3640 to 0x3652.